Tests that check desktop notifications cannot tell whether the desktop under test runs a notification service at all, so they cannot skip or adapt where none runs. We want the desktop interface to answer that question. The Windows-tool hook that nothing uses any more should also go.

The desktop base class offers Notifications() and NotificationsShowing(), and both quietly return an empty list or zero when no service runs. A caller therefore cannot tell "nothing was shown" apart from "nothing can be shown". I am adding a const virtual query to the base class, next to those two, that defaults to false. The desktops override it: the GNOME one always answers true, because its message tray is always there. The dunst-based one answers true only when its notifier_ count is above zero. A flag query fits better than having Notifications() throw Missing, the way Command() does. The desktops that do notify would still have to report when their service is down, and tests can check the flag up front.

The base class also declares RunWindowsTool, which throws Missing by default. The Wine desktop was the only override, and I am removing it there too. The comment above it about a Windows test tool still needs a look. Tests that use notifications should probably check the new query first.